The concurrency tests in the settings store suite wait on their worker threads with plain joins. If a change introduces a deadlock or a lost wakeup, the test run hangs forever instead of failing. These waits should fail with a clear message naming what never finished, matching how the other threaded tests in the project behave.

In RacingChangesAllSurvive, two named std::thread objects run add_rules with the "window-" and "sorter-" prefixes and are joined one after the other. FirstLoadsAtOnceImportOnceAndAgree starts two threads that each call load_settings, and those are joined the same way. Nothing bounds either join. If the store's locking ever deadlocks, which is exactly what these tests are meant to catch, the whole binary stalls, and CI gives no hint of which test or which threads were stuck.

The other threaded suites are getting the shared testsupport::join_within helper from support/wait_limit.h, which takes a description and a vector of threads. To use it here I collect each test's threads into a std::vector<std::thread> built with emplace_back, and then make one call with a description: "the threads that add rules" and "the threads that load". Converting to a vector is simpler than wrapping each join in testsupport::within. It also keeps one message per group of threads. The assertions after the join stay as they are: the combined rule count of 2u * kPerThread in memory and on disk, and the two loads agreeing on one account. This file probably needs <vector> available. It may already come in through another header, but that is worth a check.